When a connection is registered under a name that is not a valid element name, such as one containing a space, the remembered "last connection" keeps that raw name. It matches nothing in the connection list, so looking it up fails. The last connection should be remembered exactly as the list shows it.

Right now registraConexionErp stores the caller's `nombre` as-is in the `Conexi_n` entry under the bar path of the local file. The connection itself is saved as an element whose name must be a valid element name. The reader probably lists connections by a name derived from that element, so "Datos Prueba" probably comes back as "Datos_Prueba". `ultimaConexion()` then returns a name that `conexion()` cannot resolve, and proposing the last connection breaks. I could make the reader accept raw names and map them itself. But the simpler fix is to write the name the reader will list, by deriving it from the element I have just created with `nombreDesdeElemento`. Then writer and reader agree by construction. Names that are already valid, like "demo", should come out unchanged.

The test should pin several things. `ultimaConexion()` starts as "demo". After registering "Datos Prueba", it becomes "Datos_Prueba" and resolves through `conexion()`. Registering "demo" again with its same DB and user updates that connection rather than adding a duplicate, so the count is three. The other connection keeps its DB, and the last user becomes CAJERO1 again.